When an error dialog closes, keyboard focus does not return to the control the user was using, such as the button they pressed. Keyboard users have to find their place in the form again. Focus should come back to that same control whenever the window becomes active again.

FormWindow::handle has no WM_ACTIVATE case today, so whatever default handling applies decides where focus lands on reactivation, and it probably does not land on the button that opened the error dialog. The fix is to handle WM_ACTIVATE in two ways. On WA_INACTIVE, if GetFocus() is a child of window_, I store that handle in a new member, focus_before_inactive_, declared in the header. On activation, I call SetFocus on the stored handle and return 0, so the default processing does not move focus somewhere else. I check IsWindow first, because the control may have been destroyed while the window was inactive. If nothing was stored, I fall through to the default behaviour.

The dialog test watcher currently records the focused HWND as "default_button", which mixes up two ideas. I am splitting it into the real default button, read through DM_GETDEFID, and the focused control's text. In the task dialog, the default button should also take IDCANCEL so that Escape still answers it. A test should pin down that after the dialog closes, focus is back on the button that was pressed.